When a combined picture is exported as JPEG today, it goes through GDAL's JPEG driver via CreateCopy. That driver reads the mosaic more than once: first the colours, then the mask for places with no picture. So every tile gets decoded twice, and a wide export takes about twice as long as it should. Cancelling is also slow, because a whole row of tiles is decoded before the stop is noticed, and a row can be very wide. JPEG export should decode each tile once, keep memory bounded by a row of tiles, and respond to Stop quickly. It should still append the mask where there are holes.

Right now WritePicture builds a MosaicDataset for both PNG and JPEG and hands it to the driver's CreateCopy. For JPEG it asks for INTERNAL_MASK when there are holes, and exposes alpha as a separate mask band (MosaicBand with asMask) through GetMaskBand and GetMaskFlags with GMF_PER_DATASET. The comment in Row admits the consequence: the driver reads the colours and then the mask, so every tile row is decoded twice. The counted_ bookkeeping only keeps the unreadable count from doubling. The decoding work itself still doubles.

Caching more rows would not fix this. The colour pass and the mask pass are a full picture apart, so avoiding the re-decode would mean holding the whole alpha plane. The better fix is to stop using CreateCopy for JPEG. I'll write it by lines through our own libjpeg wrapper (JpegLines from JpegWriter.h). Each tile row is decoded once and its colour lines are written. If there are holes, the alpha lines go into a MaskBits object backed by a scratch file beside the output. When the JPEG is closed, the mask is finished and appended to the file in GDAL's format. The scratch file needs removing on every exit path, including failures and cancel, so a small struct with a destructor that unlinks it handles that. I'll probably need to check that MaskBits' Open, Add, Finish and AppendTo report errors the way I use them here.

Cancellation needs the same treatment in both paths. A row of a wide picture can hold a great many tiles, so I'll decode each row in strips of TilesPerStrip columns and check Progress.Cancelled before each strip. WriteJpeg returns WriteStatus::Cancelled straight away. In MosaicDataset::Row for PNG I can't return a status from the middle of a GDAL read, so the row is left unfinished and GDAL's progress callback, which already watches the stop, ends the copy. Whatever sits in the unfinished buffer is discarded with the cancelled output. The strips write into row_.View().At(c0 * side, 0), and the last strip is clipped to columns - c0. Progress in WriteJpeg is reported per tile row as (r + 1) / rows, and rows run north first, because the top of the picture is MaxY.

With JPEG gone from the mosaic, the mask machinery becomes dead code: the mask_ member, the destructor that deleted it, asMask_, the GetMaskBand and GetMaskFlags overrides, and the constructor's mask flag. MosaicDataset is left with colours plus an optional alpha band, for PNG only. The PNG path now always sets GDAL_PAM_ENABLED=NO and ZLEVEL 6. The header comments need rewording. I want the new one to say that the coordinate system goes into an .aux.xml afterwards, in Combine, and I should confirm that Combine really does this for JPEG now that GDAL's PAM file won't come from the driver. The includes grow by algorithm for std::min and unistd.h for unlink.

Edge cases. A picture with no holes writes no mask and creates no scratch file. Unreadable is taken from the TileStrip only after the whole loop, so a cancelled write does not report it. JpegLines::Close has to succeed before the mask is appended, otherwise the append would land on a broken file. The quality setting now goes to JpegLines::Open rather than a QUALITY option.

Tests should cover several things. A JPEG with holes should have a mask that GDAL reads back as per-dataset, with zeros exactly where tiles are blank or missing. A JPEG without holes should have no mask. The colours should match the decoded tiles within JPEG tolerance. The unreadable count should be reported once. No scratch file should remain after success, failure or cancel. Cancelling should produce the Cancelled status for JPEG, and cancelling a PNG should end the copy.